Palette category names and some class display names ("ウィンドウ", "System", "ダミー", "図形", "アクション", "ページ制御", "サムネール", "基準線" and others) are written out as Japanese string literals separately in many source files. A typo or renamed label in one place silently breaks the matching: a class lands in the wrong palette group, or a lookup by name such as the page-control iterator or thumbnail creation finds nothing. These names should be defined once and shared, so every registration and lookup stays consistent.

In this file, TAuthorBook, TExecBook and TSaveBook each register their ClassInfo under the category literal "ウィンドウ". IsCanPageDelete opens CreateIterator with the literal "ページ制御" to find page targets. The same category string is also typed into the page classes, and "System", "ダミー" and "図形" are scattered across other registrations. The palette code then compares category strings to group classes, for example "機能" expanding to "アクション" and "ボタン". These strings only work if every copy matches byte for byte, and nothing enforces that.

I'll put the category names in one shared header and the class display names in another, keeping the text exactly as it is today. Call sites then refer to named constants such as categories::Window and names::PageControl. ClassInfoOf and CreateIterator take QString, so each use converts with toString(). That suggests the constants are a string-view-like type, which the palette code can also compare against a QString directly. I'm not changing the kDisplayName members the classes already have. Each remains the single source for its own class. Only the literals that are repeated across files get centralised. One-off names such as "空OBJ" or "Nullアクション" can stay local for now.

Besides this file, the same substitution applies in the page file, where the category appears and "サムネール" is passed to CreateObject. It also covers the system objects, the dummy, null and figure registrations, the reference cross, the action classes and the palette's classNamesOf. A test should check that the constants hold exactly the old strings, since saved data and registry lookups probably depend on them. It should also check that classNamesOf still expands the functions category to the action and button names, and that page deletion still finds page-control objects through the iterator.